The SQL money function turns a text argument into a double with Val before it formats it. Long or very large amounts given as text, such as lineamount's non-numeric results, lose exactness or become wrong figures. Text should be read exactly, and an out-of-range figure should come back as out of range, not as a false number.

MoneyFunction in the SQLite layer handles SQLITE_FLOAT, and probably the integer case above it, by taking a double and passing it to FormatMoney. Every other value type falls to the default branch, which converts the text with Val and then formats that double the same way. For text, that is the wrong path. The comment I'm writing says lineamount gives a text when its result is not a plain number, and that text can carry more digits than a double holds, or be the out-of-range marker itself. Going through Val rounds it away or turns the marker into some number.

The decimal code already has MoneyCents, which parses a string exactly into cents, and CentsText, which renders cents and keeps out-of-range as out of range. So in the default branch I parse and render the text with those and return early, leaving the numeric branches on FormatMoney. Rounding to cents should be the same as the exact sales-line quotients. I should check how MoneyCents treats null or blob values reaching default. Tests should pin that a long exact amount given as text round-trips, and that the out-of-range text stays out of range.